The LV2 editor does not follow the scale factor that a host passes through the standard LV2 options (ui:scaleFactor). On a HiDPI host the window comes up at its default size, and the host has no way to ask for 2× or 1.5×. The editor should size its window by the host's scale when one is given. It should fall back to 1× when no scale is given or the value makes no sense, such as zero, a negative number or something huge. The UI tests should also stop depending on the desktop settings or saved preferences of whoever runs them.

Today the test host's openUI hands the editor a URID map, the parent window, resize and touch, and, if asked, instance access. It never offers an options feature, so nothing in the tests shows what the editor does when a host states a scale. The existing embedding test checks that the editor fills the parent the same way with and without instance access, and that opening writes nothing to the host. Right now the editor's size probably comes from its own guess at the display scale, possibly with a user's saved choice mixed in. That is exactly what goes wrong in a host that already knows the right scale.

The editor side needs to read the options array it is given at instantiation, find ui:scaleFactor with type atom:Float, and use it as the window's scale. It should reject values that are not positive or are implausibly large. I still need to pick the upper bound there. The test only needs 2.0 and 1.5 accepted and 1000 refused. A scale that is not trusted means 1×, not some other fallback, so the outcome stays predictable.

In the test fixture I'll let openUI take an optional hostScale and build a two-entry options array: the scale entry, then a zeroed terminator. I'll only push the options feature when the scale is nonzero. That way every existing caller still runs the path where the host offers no options, and the 0.0 case tests "no option at all" rather than "option equal to zero". The float, the array and the feature go in fixture members, not locals, because the editor may hold on to the options pointer after instantiate returns.

Because the size can no longer come from the machine, the fixture has to remove the machine's influence. In SetUp I'll save XDG_CONFIG_HOME, GDK_SCALE and QT_SCALE_FACTOR. Then I'll point XDG_CONFIG_HOME at a fresh ScratchDirectory and unset the two scale variables. TearDown puts each variable back, or unsets it if it was not set before. That keeps the environment from leaking into later tests in the same process. I'm guessing at which sources the editor consults, so the list of variables deserves a second look against what the editor actually reads.

The new test loops over 2.0, 1.5, 0.0, -3.0 and 1000.0, reopening the UI each time. The expected size is the Layout width and height times the expected scale, rounded with lround to match how a fractional scale like 1.5 should be rounded. I'll check two things: the size the editor asks for through the resize callback, and the real size of the parent's first X child as reported by windowSize. A mismatch between the request and the mapped window would otherwise go unnoticed. SCOPED_TRACE on the host scale makes failures say which case broke.

Elsewhere, the icon-saving helper's save is now passed an extra argument of 1. That is probably because the save path gained a scale parameter, and installed icons should stay at 1×. Any other callers of that helper will need the same look.